The XDesktop test helper's header is untidy. Its class comment breaks a sentence mid-line for no reason, and the constructor comment says "failures are the test's" when a single failure is meant. It also exposes a display() accessor that callers probably should not rely on, since environment() already carries the display. The header should read cleanly and offer only what tests need.

XDesktop starts its own Xvfb on a display it picks itself, then starts openbox and waits until openbox manages the screen. Tests reach that display through environment(), which sets up xcb and drops the caller's session manager. The public display() getter returns the display_ string directly. That gives callers a second way to reach the display, and they could bypass environment() and miss its setup. I want environment() to be the only way in, so I am dropping display() from the public interface. The display_ member probably stays, because environment() likely still builds from it.

Before I remove it, I have to search the project for any remaining callers of display() and move each one to environment(). While I am in the header I will rewrap the class comment so its lines flow properly and change "failures are" to "a failure is". I am not adding a test, because nothing changes in behaviour; it only has to compile with the getter gone.